When a host restores a project whose song the plug-in refuses (for example one far larger than a song may be), the refusal is silent and the plug-in hands the host its own previous song on the next save, so the project quietly loses the song it held. Instead the host should get back exactly the state it gave, and the plug-in's window should say, across its top, that the song was not read and why, in every editor window, until the user changes the song or a readable state arrives.

Today a refused state is dropped. The old bundle test pinned that: after restoring 30,000 empty tracks, the state the plug-in reported back equalled the state from before the restore. The host then saves the plug-in's old song over the project's own. Nothing tells the user. A project that opens fine in one setting and not in another would lose its song without warning, and that is the need here.

The fix has two parts. The processor keeps the state it was given and reports it back unchanged until the document changes. The editor shows a line above the main component saying the song of the host's project was not read and giving the reason. I am putting the reason in a line rather than a modal alert. An alert inside a plug-in fights with the host for focus and is gone once it is dismissed. A line inside the editor keeps saying it for as long as it is true. It also has to be there in an editor opened after the refusal, so the editor should read it from the processor when it is created, not only learn it from a notification it might never receive.

Layout follows from that. The line takes a fixed height at the top, across the full editor width, and the main component moves down and shrinks by the same height. When the line goes, the main component takes the whole editor again, which is 880 by 600 in the unit test. The line clears in two ways: when the user changes the song, where a changed pattern name plus markChanged must be enough, and when a state that reads is restored. After a user change, the state reported to the host must be the plug-in's own song again, so the change is actually saved.

For the test input I am using 100,000 empty tracks. That case needs more memory than a song may use, and its refusal reason, "it would need about …", is the one I want the line to start with. The bundle state test keeps the 30,000 case as well, since that song is refused for its written size. It also has to tolerate the wrapper's trailer after our chunk, so it compares only the leading bytes against the given state.

The unit test should drive the processor directly. Before any restore, the line is hidden. After a refused restore and a pump, the line is visible, its text starts with the expected sentence, and the bounds of the line and of the main component are exact. A second editor opened later shows the line too. getStateInformation returns the given block byte for byte. A user edit hides the line, returns the main component to its full bounds, and the saved song then contains the new name. The header for the screen helper has to be included for the second test.

The bundle test checks what a person actually sees. It loads the built plug-in, restores the refused state, and opens the host's editor. It grabs a 200 by 20 strip just below the editor's top edge and counts pixels of the line's fill colour, 0xff7a2a2a. More than 2,000 matches means the line is painted there. After the good state is restored, the count must fall to zero. Pumping until each condition holds keeps the test from depending on repaint timing.